When the disk fills up or an I/O error occurs during a page-level salvage, SQLite rolls back the whole transaction. The salvage does not notice this and carries on. Statements that may fail quietly keep failing one after another. The salvage then either reports some unrelated later error or "succeeds" with a partial result. A salvage that hits a full disk, whether while inserting rows or while building indexes, should fail with SQLite's own reason. It should also leave no output file or journal behind.

Several paths in this sink tolerate failure on purpose, because a damaged catalog may hold statements or rows that SQLite refuses. TryExec returns false and the salvage goes on without that statement. The grouped row insert returns false so nothing of the group is written. The loop over statements records only constraint refusals and ignores other error codes. The two-value insert ignores sqlite3_step's result entirely. All of this is fine for per-statement refusals. But when the disk is full or an I/O error occurs, SQLite rolls back the open transaction, and every later statement then fails in autocommit mode or for a different reason. That different reason is the one that eventually surfaces, if any does.

The plan is to tell the two cases apart with sqlite3_get_autocommit. If it reports autocommit after a failure, our explicit transaction is gone. At that point I call the existing Fail("cannot write to") from each tolerant path, which presumably reports SQLite's message. I considered matching on SQLITE_FULL and SQLITE_IOERR instead. But the autocommit check covers any error that aborts the transaction and needs no list of codes. I still want a look at whether Fail includes sqlite3_errmsg, and at whether the caller deletes the output file and journal on failure.

The test should run the salvage in a child process under RLIMIT_FSIZE with SIGXFSZ ignored, at two fractions of the source size. One fraction should cut off during row inserts and the other during index builds. The test should assert that the thrown description contains "disk I/O error", and that neither the output nor its "-journal" exists afterwards.